A reopen entry whose caption is enormous (say, hundreds of kilobytes) freezes the list box when it is drawn, because the whole caption goes into the row. The list box should show a shortened form of such captions while the entry keeps its full caption for clicks, saving and lookup.

Right now MakeListeMenu builds the list box rows by adding each TReopenRec's Caption as it stands. One huge caption therefore becomes one huge line of text, and drawing it is what stalls the list. The record itself must not change. The click handler, GetCaption and the saved file all still need the full text, so I only shorten what goes into FListeBoks. I do that with a small local helper in an anonymous namespace rather than truncating Ropen entries on insert or load.

The helper keeps up to 1000 UTF-16 units and appends an ellipsis when the caption is longer. If the cut would land between a surrogate pair, meaning unit 999 is a high surrogate, it drops that unit so no broken character appears. A test should place an emoji straddling position 1000 and check that the row shows 999 x's plus '…'. It should also check that a click still passes the full caption and path, and that after a save and reload the full caption survives while the row text is still 1000 units long.